The test fixtures repeat the same zlib boilerplate (size the buffer, compress, trim) wherever they need deflated data: stored frame data, the compressed ICC profile, and a four-bit PNG built in another test file. Small big-endian chunk payloads such as gAMA, pHYs, acTL and fcTL are also assembled one field at a time. This makes the fixtures long and easy to get subtly wrong. I want one shared way to get zlib data at a chosen level, available to every test file, and shorter payload construction. The bytes produced must stay exactly the same.

Today `StoredImageData` calls `compressBound` and `compress2` at level 0, resizes the buffer and returns it. `MetadataChunks` does the same at level 9 for the ICC profile, but never resizes. It appends `packed.begin()` up to `packedSize` into the iCCP payload. The four-bit PNG builder in another test file repeats the level-0 version and includes `zlib.h` only for that. Three copies of one idiom differ in small ways, and the unresized one could easily be copied into a new fixture by mistake.

I'll add a single `Deflate(raw, level)` to the helper source. It does the bound, the compress, and the resize to the real size. I'll put it outside the anonymous namespace and declare it in the shared helper header, with a short note that level 0 means stored, so other test files can use it. Then `StoredImageData` simply returns `Deflate(raw, 0)`. The iCCP payload appends the whole result of `Deflate(icc, 9)`. The four-bit builder passes `Deflate(raw, 0)` straight into its IDAT chunk and loses its zlib include. I could make the helper return stored data only, but the ICC profile needs level 9, so the level stays a parameter. Like the old code, it ignores the return value of `compress2`, so failure handling does not change.

For the small payloads, byte literals read more clearly than strings of `PutU32` calls. gAMA is 45455, which is 0x0000B18F. pHYs is 2835 (0x00000B13) in both directions, then unit byte 1. acTL is two frames and zero plays, written inline at the `PutChunk` call. I'll keep a comment beside each literal giving the decimal meaning, because the hex alone hides it. fcTL still depends on `sequence`, `width` and `height`, so there I'll loop `PutU32` over a braced list. Every element has to be the same unsigned type for `auto` to deduce, which is why the zeros are written `0u` and the dimensions are cast to `std::uint32_t`. Probably `std::uint32_t` is `unsigned int` on our targets; if not, the build will tell me.

While touching the tests, I'll make two more small cleanups. The multi-image JPEG test picks its two tools with a hand-written index. It can instead walk `InPlaceAgents()` and keep the `jpg` ones, naming the tool in the failure message. The FIFO test has a separate Gifsicle block, which can become one more entry appended to the agent list. That entry will take the `pipe-<tool>.<ext>` naming in place of `pipe.gif`, and keeps the same status text check. One test also builds a `File` just to pass it in, and can construct it inline.

The key property is byte identity. Every fixture should produce exactly what it did before, and the stored image data must stay uncompressed so each tool can still shrink it. The existing metadata, APNG and four-bit PNG tests should pass unchanged. Any failure there would point at a mistyped literal or a truncated iCCP payload.